Writing the data line is slow, and the F editing of its three-decimal fields is a large part of that cost. The 10- and 7-column fields with three decimals still go through the general short fixed-point editor, which works the value out digit by digit. I want those fields written much faster. The output must stay byte for byte the same as now in every case: rounding, the minus sign, a negative value that shows as zero, whole parts that fill the field, values too large for it, and non-finite input.

Today write_fixed_short picks out d == 3 with w == 10 or w == 7 and calls short_fixed with constant arguments, so the compiler can specialise it. The algorithm is still the general one, though. For a field this short, nearly all values have a whole part below 10^4 and exactly three decimals. So the output is a small whole-part text, an optional sign, and one of a thousand decimal tails. That can come from tables instead of arithmetic.

My plan is a templated fast path for Fw.3 with W from 7 to 16. I scale |v| by 1000 in double, convert it to an integer with _mm_cvtsd_si64, and split the result into whole and thousandths. A constexpr table built at compile time holds the whole parts 0 to 9999 right-justified in four bytes, followed by the same entries with a leading minus. The decimals come from the existing kThousandths table, four bytes per entry. I clear the field with store8 of kEightBlanks and then copy the two pieces in. I prefer this to speeding up short_fixed itself, because the general routine must still handle any w and d. Keeping it as the fallback means every awkward case is still answered by code that is already correct.

The edge cases decide when to fall back. If the scaled value is 10^7 or more, short_fixed handles it. NaN and infinity convert to the integer-indefinite value, which compares as huge when unsigned, so they fall back too. The sign comes from the float's top bit, but only when the rounded units are nonzero, so -0.0004 prints without a minus. A minus in front of a four-digit whole part needs a fifth column; I mark that with a zero table entry and fall back. For W = 7 there are only three whole columns, so the entry's first byte must be blank before I shift it down a byte. The rounding of the conversion must match short_fixed's on exact ties, and I need to check that. One more thing still needs a look: with W = 7, the eight-byte blank store reaches one byte past the field, so I must confirm that callers' buffers allow it.

The test should compare the fast path against the general editing across every width from 7 to 16 with three decimals. It should use whole parts of every length up to and past 10^4, both signs, and half-unit offsets that land on rounding ties. Because the fast path falls back whenever it cannot produce the output itself, any difference is a bug in the table logic. A large random sweep in the existing ShortFieldsAgreeWithTheGeneralEditing test should catch it.